Each form layout (A3, A5, A6, A9, D) keeps its own near-identical item struct describing where an item prints, when, what, and how the blank facsimile shows it. I want one shared description for all forms so that layouts, facsimiles and tests stop duplicating it.

Today the Model A5 header declares its own ModelA5Item, with a Kind of Heading, Text or Cross, an anchor point, printed and text callbacks, formLabel and lineLength. The A5 facsimile walks that list by hand, adding a box for each cross and a field for each item with a positive line length. The other forms repeat the same shape: ModelDItem even names the label caption and has a Blocks kind. I am moving all of this into one FormItem<Sources> template that carries a Draw kind for repeated blocks. A template over Sources keeps each form's typed access to its own window and data without a common base class or any casting. The facsimile loop becomes a shared addItemsToFacsimile. I need to confirm it keeps the A5 rule: boxes for crosses, fields only where the line length is above zero.

The A5 test that checks every item has a place on the facsimile still refers to ModelA5Item and ModelA5Item::Kind::Cross. With that type gone, it must iterate with auto and compare against FormItem<ModelA5Sources>::Kind::Cross. The A3, A6 and A9 tests change the same way. The A9 test also stops filtering by page, because modelA9Items now takes the page number. The assertions themselves stay as they are. They should still pin down that each cross anchor has a box with a non-empty caption on the form, so the refactor cannot silently drop any placements.